The drop-routing code writes numbers into generated JavaScript with its own printf-based formatting. Under a locale that uses a comma as decimal separator, this can produce invalid script. Numbers should always come out locale-independent and round-trip exact, matching how the rest of the project formats doubles.

Today `jsNumber` returns "0.0" for non-finite values. Otherwise it loops precision from 1 to 17 with `snprintf("%.*g")` until `strtod` reads back the same value, then appends ".0" if no '.', 'e', 'E' or 'n' appears. Both `snprintf` and `strtod` follow the C locale's decimal point. If the process locale uses a comma, the output can read as a comma expression in JavaScript. It is also a second copy of shortest-round-trip logic the project probably already has. I'll call the shared `formatDouble` from the core text header and keep the ".0" suffix so integral values still read as doubles. Before relying on it, I need to confirm `formatDouble` really is locale-independent and shortest round-trip.

Since `isfinite` already rules out "nan" and "inf", the 'n' in the search set is dead and can go. The `<cstdio>` include is then unused. Exponent output such as "1e+21" still contains 'e', so it gets no suffix, and "-0" would become "-0.0". Tests should cover 1 giving "1.0", 0.1 and other values needing up to 17 digits round-tripping exactly, a large and a tiny exponent, NaN and infinity giving "0.0", and the same results with a comma-decimal locale set.